The sources have drifted out of a consistent layout. Include lists are in no order, so the same header sits in a different place in each file, and long lines such as the database choice in main run far past the width used elsewhere. The goal is one uniform style across the project, so that diffs and reviews stay readable.

In the application's main file, the project headers are listed in no particular order. AccountRules and AppControl come before the app headers, and TDM1 and TFGlavni sit after the ui group. The call to DatabaseChoice::fromCommandLine with app.arguments() and the MOTRINO_DATABASE environment variable is also one very long line. Every file has the same problem in its own way. Sorting the include block alphabetically by path gives app, data, ports, ui, users and makes duplicates or gaps easy to see. Breaking the long initialiser after the assignment keeps it within the line width.

Re-sorting only this file would still leave the others uneven, so the whole tree gets the same treatment. That covers the long-line breaks in the costs tool and the screenshot tool, the constructor initialiser lists split one per line, and short accessors folded onto one line. Nothing here changes behaviour. The only risk is a header that quietly depends on being included after another one. So the check is that every target still builds cleanly and the existing tests pass unchanged.